The program-state capture for checkpoints uses "keep"/"kept" wording: the program image function, the sample player's state struct and its capture function. The machine side already calls this a snapshot. The program side should use the same snapshot vocabulary so readers see both halves of a checkpoint as one concept.

Right now a Checkpoint pairs machine.snapshot() with frame::keep_program_image(). That image holds a sound::SamplePlayerKept filled by keep_sample_player() and given back by restore_sample_player. The header comment describes the image as every variable "kept". It is the same idea as the machine snapshot under another word, and "kept" is easy to misread as retention rather than capture. I'm renaming this to snapshot_program_image, SamplePlayerSnapshot and snapshot_sample_player. The restore functions already say "restore" and stay as they are, apart from restore_sample_player's parameter becoming snapshot. The struct's fields keep their names and their order. That matters because snapshot_sample_player builds the struct by aggregate initialisation, so the field order must not change.

Every caller has to move in the same step: the ProgramImage member and its builder, the declarations in the frame and sound headers, and the Session::plays_scene call that makes Checkpoints. Other call sites of the old names probably exist and still need a search. I also need to check the Session's own keep() method. It stores the checkpoint, which is a different meaning, so it stays. Behaviour does not change, so the check is that everything compiles and the existing seek and restore tests still pass.